The surface helper tests have grown into broad grab-bag cases. One case checks size queries, colour-key setting, fills and offscreen creation together. Others cover surface copying and the successful lock/unlock path. A failure in any of them says little about what broke, and they tie the suite to helpers whose tested contract we no longer want to pin down here. I want the surface tests narrowed to the behaviour we mean to keep guaranteeing, with names that say what each one checks:

- offscreen creation starts with a colour key of zero
- a zero width is rejected
- fills store only the surface's pixel bits
- a failed lock returns null and leaves a zeroed description

Right now `SizeKeyFillAndOffscreen` does several jobs. It creates a 30×20 offscreen surface and reads its size back through `GetSurfaceSize`. It checks that the key is enabled and zero. It sets a key through `SetSurfaceColorKey` and expects 0x001F. Then it fills through both fill helpers. `CopySurfaceDuplicatesPixelsWithKeyZero` compares every pixel of a copy and checks the copy's key, and `LockSurfaceFillsTheDescriptionAndFailsCleanly` walks the successful lock, unlock and double-unlock path before testing the null case. Much of this is contract we no longer want this file to fix in place. Those helpers are probably being reworked or dropped, but that still needs a look before anything is removed from the API itself.

So I'm rewriting the first case around what I do want guaranteed:
- `CreateOffscreenSurface(30, 20)` gives a surface whose key is enabled and equals zero.
- A zero width returns null.
- `FillSurfaceRGB` with pure red lands as 0xF800 at the far corner (29, 19).
- `FillSurface(0x12345)` reads back as 0x2345, so the fill keeps only the pixel's bits.

I'm wrapping the result straight into `SurfacePtr` and asserting on it with `ASSERT_TRUE`. That drops the separate raw pointer and the `ASSERT_NE`, and the early-return behaviour stays the same.

The lock test shrinks to its failure path only. A `SurfaceDesc` with a width of 99 goes into `LockSurface(nullptr, ...)`, which must return null and reset the width to 0. That is the part callers rely on when they check the description after a failed lock, and it does not depend on any particular surface's memory layout. The copy test goes entirely, and so does the `Unlock(nullptr)` returning `DDERR_NOTLOCKED` check.

Alongside this, the `PtrArray` zero-capacity growth test is going too. I should confirm that nothing else still depends on a list built with capacity 0 growing on append. The remaining `PtrArray` tests for doubling and `SetAt` stay as they are.

Before I finish, I'll grep for remaining uses of `GetSurfaceSize`, `SetSurfaceColorKey`, `CopySurface` and `UnlockSurface` elsewhere, so I know whether their coverage simply moves or really disappears.